When the system sends a quit request, such as a logout or a kill via SIGINT or SIGTERM, it is turned into an ordinary window close request. The game answers that with an exit question that nobody will see, and the program never ends. A system quit should end the program at once, with settings still written the way they are after a normal quit.

Right now pumpSdlEvents turns SDL_QUIT into postMessage(MSG_CLOSE). The window's own close button arrives separately as an SDL window event. That means SDL_QUIT effectively stands for SIGINT and SIGTERM. A close request is something the game can veto: in the menu it keeps the window open and shows the confirm-exit panel. On a logout or kill, no one answers that panel, so the process hangs. I'll map SDL_QUIT to MSG_DESTROY instead. Destroying the window goes through the same path as the player's quit, so the settings are still written. Making up a separate exit path would skip that, so I'm not doing it.

The platform test that pushes SDL_QUIT has to expect a single MSG_DESTROY now, not MSG_CLOSE, and its comment should say no question is asked. The window-level test should pin down both sides. The close button still reaches the hook as MSG_CLOSE, and a vetoing hook can keep the loop running. SIGTERM and SIGINT end the loop with MSG_DESTROY whatever that hook does.